The protocol internals behind the admin client, such as the command table, response parsing, record walking and decoding, and the response forms, currently sit directly in the public `ltp` namespace. There, callers pick a command by a bare integer row number. I want these internals visibly marked as implementation detail and the command catalogue addressed by name instead of by number, so that a wrong row or mismatched arguments is caught at compile time. Tests and the `ltpd` tool should keep working against the internals.

Today `CLTPCreater::Run` takes an `int nRow`, looks the row up with `ltp::Command(nRow)`, and only at runtime decides whether the body is free text or whether a Content-Length body has to be formatted. Nothing checks that the arguments match the row's format templates. The test in this file shows the fragility: it fetches `ltp::Command(6)` and needs a comment to explain that 6 means GetUsers. A misnumbered row or a bad argument pack would still compile and only produce a wrong request.

I'm moving everything into `ltp::detail` and `ltp::detail::form`. `Run` will take the row as a template parameter, so the row becomes a constexpr `CatalogueRow(R)`. That lets the text, content-length and plain branches become `if constexpr`, and a static_assert can check that the arguments fit the row's conversions. The form named `Command` clashes in spirit with the catalogue, so it gets renamed to say what it does, which is to accept the status alone.

In the test, the numbered row becomes the named GetAllUsers row, and `GetParamCount`, `CRecordWalk`, `DecodeRecord` and `form::List` are qualified with `detail`. The assertion itself must not change: walking and counting in one pass has to give the same records as counting first, across the same alphabet, seeds and code pages. The other test files and the ltpd request header need the same requalification. ltpd should include its own library header rather than the public one.